The main window's picture and the splash picture are drawn once into fixed-size pixmaps, so on high-DPI or scaled displays they come out blurry. They should be painted at the screen's own resolution and stay sharp at any scaling, still without image files.

Today frmMain keeps a QLabel member, picture_, and fills it with a pixmap from main_picture(), aligned to the top-left inside an 8, 8, 241 × 241 box. A pixmap is rendered at one resolution, and Qt scales it to the device pixel ratio, which blurs it. The artwork header is changing so that each picture is a painting function, paint_main_picture, with a fixed size, kMainPictureSize, and a small Picture widget that calls the function from paintEvent. In frmMain I replace the label with a Picture parented to the central widget and keep the object name "Picture1" and the same geometry. Setting the pixmap and the top-left alignment is no longer needed, since the widget paints from its corner. A per-DPI pixmap cache would be the other option, but painting directly is simpler and stays correct when the window moves between screens.

The picture_ member goes away from the header because nothing else uses it. I should check that no code or test looks up "Picture1" expecting a QLabel or a pixmap. The splash screen needs the same switch. A test should confirm that "Picture1" exists with the 8, 8, 241 × 241 geometry, and that rendering at a device pixel ratio of 2 gives a sharp image.